Several owner types for Windows and C runtime resources are defined as separate traits structs: kernel handles, registry keys, loaded libraries and C runtime files. Each holds nothing at null and differs only in its value type and its close call. Every new kind of this shape means copying another near-identical struct, and the copies can drift apart. I want these kinds described once, so that each owner is just its value type and its close call. UniqueHandle, UniqueHkey, UniqueHmodule and UniqueFile must keep their names and behaviour, and the file handle owner whose none is INVALID_HANDLE_VALUE stays as it is.

Today KernelHandleTraits, HkeyTraits, HmoduleTraits and FileTraits each declare a Type, an Invalid() that returns nullptr, and a Close() that forwards to ::CloseHandle, ::RegCloseKey, ::FreeLibrary or std::fclose. FileHandleTraits has the same outline but uses a different none value, so it stays separate. The four null-is-none structs are pure repetition. I will replace them with one template over the value type and the close function, passed as an auto non-type parameter, so that each alias reads UniqueAny of that template with, for example, HKEY and ::RegCloseKey. A macro or a base class with a virtual close would also remove the copies, but a template parameter keeps Close static and inline, which is what UniqueAny expects of its traits.

Some details need checking. The auto parameter deduces the exact function pointer type, including the WINAPI calling convention of ::CloseHandle, ::RegCloseKey and ::FreeLibrary on 32-bit builds, so the call through close(value) stays correct. The close functions return BOOL, LSTATUS or int, and that result is dropped, as it is today. The comment on the file owner still tells a writer who needs the fclose result to close through release(). Taking the address of std::fclose is probably fine on the compilers used, though the standard does not strictly promise it for library functions. The descriptive comments move from the structs onto the aliases, so their meaning stays with the owner names.

The alias names do not change, but the traits struct names disappear. Any code that names KernelHandleTraits or the other three directly still needs a look, and the header must still bring in whatever declares FILE and the Windows calls. Tests should confirm that each alias still compiles, starts empty at null, and calls its close exactly once, and that the file handle owner is untouched.